The GL loader assumes that the host makes the first GL instantiation on a single thread, and it keeps its "already tried / succeeded" state in plain globals with no lock. Some hosts instantiate several plugin instances at once on different threads. When that happens, two callers can both start loading, or one caller can see the "attempted" flag before the function-pointer table is filled and go on to call null or half-set pointers. The loader should load exactly once even when the first calls race. Every caller should get the same answer, and a caller told "loaded" must see every entry point.

Right now ensureGlLoaded checks the bool loadAttempted, sets it to true, and only then runs loadGlEntryPoints and stores the result in loadSucceeded. A second thread can see loadAttempted already true and return loadSucceeded while it is still false. That thread wrongly fails even though the load would succeed. With no ordering between the flag and the table, another thread could also read "succeeded" and still see stale pointers. The comment on the state still says everything runs on the host's GL thread, and that assumption no longer holds.

I'll merge the two bools into one atomic outcome with three values: not attempted, loaded, failed. The fast path is an acquire load, and if the outcome is already decided it returns right away. Otherwise the caller takes a mutex, checks again with a relaxed load (the lock already orders it), runs the load, and publishes the outcome with a release store only after the table is filled. I'm choosing this over std::call_once because resetGlLoaderForTesting has to return the loader to "not attempted", and a once_flag cannot be reset. It also keeps failed-versus-loaded as one value, so no reader can see the two flags out of step. A failed attempt stays failed and is not retried, same as before. needsLoading and procSource stay plain because they are only touched inside the load (under the lock) or by the test hooks. The reset should store not-attempted with release.

A test should start several threads that call ensureGlLoaded at the same moment against a fake proc source. It should check that every thread gets the same result and that the fake is asked for each entry point only once. It should also cover a failing source, where every thread must get false. The shell's query instance gets the same double-checked treatment, so I'll keep the two patterns consistent.